The window test for unplugging checks what happens when the current device goes, but not when a device listed before the current one is unplugged. In that case the current device should stay selected, loaded and usable, and it should not be asked to load its settings again. The window tests also run at real USB timings, which makes them slow. They should run at the tests' fast timings, so the suite stays quick as more cases like this are added.

Today the rig in this test file builds the window with the default TARN_wheel_tool constructor, so scans, retries and the debounce all run at their real intervals. The unplugging test covers the current device being removed and the next entry taking over. It never checks that removing an entry at a lower index leaves the current selection alone. That case is easy to break: when the selector's entries shift down by one, a naive index-based refresh could reselect or reload the device. The other test files now pass fastTimings() into the window and the manager, so I do the same in Rig::start, giving the window nullptr as its parent and the fast timings.

For the new case I select the second entry and wait until the page is loaded and the device path matches the second wheel's socket. Then I wait until that wheel is quiet for kFastQuietMs. Without that wait, trailing load traffic could be mistaken for a reload. Next I record how many reports it has received and unplug the first wheel. Once the selector is down to one entry, the page must still be loaded and the report count must not have changed. That pins down "not loaded again". I then plug the first wheel back in, wait for two entries, and select index 1. That entry should now be the first wheel, since the replugged device appears to come second. I wait for it to load so the existing part of the test, which unplugs the current device, starts from the state it expects.

The waits use kLoadTimeoutMs, and I include the timing and waiting support headers. An equal report count says nothing was resent over that span. It does not prove that no reload is still queued, but with the quiet wait beforehand it is a fair check.